The live tool should pick up edits to the show's timeline file the way it already picks up saved documents. Part order and timing should come from that file, not from code. Saving it while the show runs should move a part's window, add a part or drop one. The show should keep playing at the same moment. A broken save should be refused and logged, and the last good timeline should keep playing. Today, changing when a part plays means a rebuild and restart, which makes timing work against the music slow. The behaviour also needs tests that run reliably on a busy machine.

The live session test fixture currently copies only julia.vyn into a temporary data directory. Its comment says the other parts are missing and left out, as in the player. The session builds its part start times by walking `parts.List()` and reading each part's time range. So which parts exist and when they play is fixed outside the data directory, and a saved file can only replace a document. Once parts come from a timeline in the data directory, the fixture has to write one. I'll make it a JSON timeline with version, soundtrack, length, empty sections and a single julia row with window [60, 72]. I'll add a small helper that joins row strings into that text, so each test step can describe the whole timeline as a list of rows.

The existing wait helper gives a save one second of wall time before giving up. A save is normally noticed after about a tenth of a second, but a timeline reload may load documents and rebuild parts. Under xvfb on a loaded CI machine, one second is likely to be flaky. I'll raise the limit to 20 seconds and reword the comment. A passing run still ends as soon as the log line appears, so this costs nothing. I'll also drop "within a second" from the existing document test's message.

The new test should check each kind of edit separately, always at 65 s, where julia is playing in the starting timeline. First, retime julia to [66, 80]. Nothing should play at 65, so the frame must be plain black with opaque alpha, which I build by hand. The part's `Document` pointer must stay the same, which proves a retime does not reload the document. `PartStarts()` must become {66}, which shows the transport was given the new starts. Second, add a row "late" on the same document with window [60, 66]. The picture returns to the original. The new slot must hold its own copy of the document, not a second pointer to julia's, or tracks on one part would change the other. Third, remove julia. One part is left, and it is named "late".

Refusals matter most, because a half-saved file must not stop the show. I'll cover a track naming a node that does not exist, a window that ends before it starts, and a file cut off halfway. Each one must log the "kept the last good version" line, and the two row cases must also leave `ReloadError()` non-empty. The picture must be unchanged, and for the two row cases the kept row's window end must still be 66. The truncated case goes through the same wait helper directly, since its bad text is not made of rows.

One edge case is easy to miss. A track on "orbit radius" keyed to 0.3 changes the picture. When a later save drops the track, the document's own value must show again. If the part were kept as is, the node would keep the track's last value. So a row whose tracks change probably has to reload its document, while a row whose only change is its window keeps the old document. The last two steps of the test check exactly this: the picture differs while the track is present and returns to the original once it is removed.

Every save but the cut-off one also checks that the transport time is still 65, because reloading must not seek. Outside the test, the session has to push both the part starts and the timeline length to the transport after a successful reload. The soundtrack path should also come from the timeline, and the overlay should name rows from the timeline instead of from part class names. I still need to check those call sites against the new types.